Backing up a data sheet (备份账套) writes to a fixed name in the default backup folder and, when that file already exists, asks whether to overwrite it. Each backup should instead be a new file stamped with its moment, so earlier backups are never replaced. The folder should be picked each time, starting at a sensible place.

Today BackupDataSheet takes the default backup folder and asks for a folder only when none is set or the stored one is gone. It writes GentBackupFileName straight into that folder. If the file exists, BakupLocalSQLDatabase asks whether to bring it up to date, so a second backup replaces the first. I want each backup to be its own file. The admin side already has StampedBackupFileName, which builds "<stem>_yyyyMMdd-HHmmss<ext>" and adds "-2", "-3" when the name is taken. I'm moving it into a shared BackupFileName header so both callers produce the same names, rather than writing a second copy here.

When the caller passes no folder, the user now always picks one, and the choice is saved as the default. The dialog opens at BackupFolderToOffer, a static helper: the stored folder if it is a directory, else the documents location, else home. I normalize the folder once and build the stamped name against it. I keep the overwrite prompt in BakupLocalSQLDatabase, with "No" as the default answer, for other callers that still reuse a name.

Tests should cover:
- the collision suffix;
- the fallback order of BackupFolderToOffer;
- that an existing backup is left untouched.